When the bridge scales the picture, the MT9V111's frame rate comes out at half the rate that was asked for, because the blanking is computed for twice the pixel clock the chip really runs at. Scaled modes should deliver the requested fps, the same as unscaled modes do.

In SetFrameRate the divider search currently starts at k0, which is 2 for unscaled pictures and 1 when clock.scale is nonzero. The starting value feeds two things: the cap on the rate, through timing::Rate(sensorClock / k0, kLimitFrameClocks), and the starting point of the k search. The chip always halves its own clock internally, and no register takes a divider below 2. So on a scaled bridge, starting from 1 assumes a pixel clock twice as fast as the real one. The blanking is sized for that clock, and the frames come out at half speed. The comment that justifies 1 as "the smallest divider there is" is simply wrong for this chip.

The fix is to start at 2 in both cases and drop the condition on clock.scale. I would not try to special-case the scaled path some other way, because the hardware floor is the same either way. The rate cap now uses sensorClock / 2 for scaled modes too. A test should check that a scaled mode delivers the fps asked for. The exposure-loop tests probably also get steadier once the timing is right.